A hold (sustain) command in a voice's volume or frequency sequence keeps the current value for one tick longer than it should: the tick on which the hold is set is not counted. Holds of n ticks should last n ticks in both sequences, so that playback timing comes out right.

Today both step_freqseq and step_volseq handle a nonzero freq_sustain or vol_sustain the same way. They decrement it and return at once, and only start reading commands on a later tick, when the counter is already zero. So a counter of n skips n whole ticks after the tick that set it, and the hold runs one tick too long. The fix is to decrement and return only while the result is still nonzero. On the tick where the counter reaches zero, the step goes on as normal. In step_volseq, that means a pending vol_slide_time slide runs instead of the command loop. A hold of 1 now gives no extra tick at all, and 0 behaves as before. I am leaving a short comment in step_volseq saying that the hold counts the tick that set it.

The tests need updating for both sequences. For the volume case 40, sustain 2, 20, the expected output should be 40, 40, 40, 20, 20, which is one 40 fewer than before. For the frequency "held" case, three period(24) values should come before period(36) instead of four.